The data-aware grid cannot show footer rows today. Users porting forms from grids that have column footers need rows under the data that show a per-column total, average or record count, the value of a field of the current record, or a fixed text. Each column should be able to have one footer setting that applies to every footer row, plus optional per-row overrides. The grid should expose how many footer rows it has, plus a footer font and colour. Values must stay current as the dataset opens, closes, posts or deletes, and the footer settings must be published so forms can store them.

The grid has a title row per column and a filter row, but nothing below the data. A column's header declares TColumnTitleKv with its own font, alignment and colour, and those values share the column's assigned-value bits. There is already an aggregate engine in the project, TDBSumListProducer, which keeps sums, averages and counts over a dataset and fires SumListChanged whenever the values change. The base grid also has contra rows at the bottom. So the pieces exist. What is missing is a footer model on the column and the wiring between that model, the aggregate list and the grid.

I model a footer as a collection item, TColumnFooterKv, with a value type: none, sum, average, count, field value or static text. It also has alignment, colour, font, tool tips, display format, end ellipsis, word wrap, a field name and a static value. A column gets a single Footer, created apart from any collection, and a Footers collection with one item per row. UsedFooter(Index) returns Footers[Index] when the index is in range and falls back to Footer otherwise. That way a column with an empty Footers collection shows the same footer in every row.

Each footer keeps its own small assigned-value byte (alignment, font, colour, tool tips), so unassigned properties follow the grid's defaults, as they do for titles. I use a separate byte because a column can have many footers, so sharing the column's bits the way the title does would not work. A footer that computes a sum, average or count owns a TDBSum in the grid's list. EnsureSumValue creates it, keeps its operation and field in step, or frees it. An empty field name means the column's own field. Because that field only becomes known when the column binds its field, TColumnKv::EnsureSumValues runs from GetField and SetField, and it also covers every item of Footers.

For the grid I subclass the producer as TDBGridKvSumList rather than having the grid handle SumListChanged itself. The override of DoSumListChanged lets the list repaint the footer rows directly. The overrides of SetDataSetEvents and ReturnDataSetEvents let it work while the grid is being designed without hooking the dataset's events. In the producer, every place that fired SumListChanged directly has to go through a new virtual DoSumListChanged. The grid owns the list, a footer font that follows the grid font, a footer colour and FFooterRowCount. InternalLayout maps the row count onto the contra rows, LinkActive points the list at the data source's dataset, and Loaded calls the list's Loaded when there is a data source.

Destruction order matters. The columns' footers free their aggregates into the list, so the list must outlive the columns. That means freeing FSumList only after inherited::Destroy. Within a column I free Footers before Footer, and TColumnKv::Assign has to copy both. GetFooterText is virtual so descendants can format or replace the text. InvalidateFooterRows repaints only the footer rows.

Tests should check several things. UsedFooter should fall back to Footer for an index past the end of Footers and for a negative index. Switching a footer from sum to static text should free its aggregate. A sum footer with an empty field name should follow the column's field after SetField. Posting or deleting a record should update the footer value. Assigning one column to another should copy the footer settings. Destroying the grid with active sum footers should free everything cleanly.